When the grid's layout is locked, the filter row's editors are read-only, yet text that reaches an editor some other way, such as a screen reader setting its value, still changes the rows' filter. Locking should hold for every route, and whatever gets refused should disappear from the editor rather than linger as a condition that does not apply. A condition the grid applies by some other means should also show in its column's editor, in red when it cannot be a value of that column. The filter row should need only a narrow part of the grid, so it can be tested alone.

Today each editor's textChanged is connected with view_ as the context and calls applyFilterText at once, then colours the text red or normal depending on the result. The lock is enforced in only two ways. The editors are made read-only, which stops typing but not a programmatic setText. The Escape branch also checks isLayoutLocked before clearing. So any text that arrives from outside typing passes straight through to the engine. The row also has no way to reflect a condition the view sets itself, so the editor and the engine can drift apart.

I don't want to sprinkle more isLayoutLocked checks through the row. Instead I'll route the application through the view's changeAsUser gate, which is also what the header now uses for drops that group or move a column. That keeps the rule that locking refuses user changes in one place. When the gate refuses, I put back the engine's filterText for that column under a QSignalBlocker, so the restore doesn't fire textChanged again and loop. With that in place, Escape can always clear: while locked, the clear is refused and undone, and the special case goes away. I'll move the palette logic into a showValid helper. I'll also add showText so the view can push a condition it applied itself. It sets the text only when it differs, which leaves the cursor alone on a no-op, and it blocks signals so the condition isn't applied a second time.

The row will hold a narrower host interface instead of the view itself. The connection context therefore becomes the row, and the parent widget is passed separately. GridView will construct the row with itself twice. Focus moves go through focusRows instead of setFocus, because the interface is not necessarily a widget. The header and the filter popup take the same interface and reach the parent through hostWidget. Sort keys are read through engine().

A test should lock the layout, call setText on an editor, and check two things: the engine's filter for that column is unchanged, and the editor shows the previous text again. While unlocked, text that can't be a value of the column should turn red. Escape on a non-empty editor while locked should leave the text in place, and Escape on an empty editor should return focus to the rows. Finally, showText should update the editor and its colour without calling applyFilterText again.